SOAP-encoded answers are always parsed into a whole document before they are read, even though most hold no multi-reference `href` at all. Literal answers are already read as they stream in. We want SOAP-encoded answers to stream the same way whenever they surely hold no reference, and to fall back to the document only when one might be present. The fuzz target for the self-nesting tree contract should then check this path too: any SOAP-encoded message without a reference must give the same objects, or the same error, whether it is read from the document or as a stream.

Today the fuzzer reads literal messages twice, once from the parsed document and once through `readStreamed`, and compares the results. SOAP-encoded messages are read only from the document. `readStreamed` builds its `Deserializer` with `Encoding::Literal` hard-wired, because the stream overload of `readElement` throws a logic_error for any other encoding. Now the response reader streams SOAP-encoded bodies whenever `holdsNoReference` says it may, and that guard in `readElement` goes away. The fuzzer therefore has to exercise the same path, or a disagreement between the two SOAP readers would go unseen.

I'll pass the encoding into `readStreamed` and keep the document read for SOAP, storing its result. When `holdsNoReference(text, {})` holds, I'll compare that result with the streamed SOAP read. I call the same predicate that production uses rather than scanning for "href" myself, so the fuzzer tests exactly the messages that production streams. It also tests the predicate's own caution: when an encoding such as UTF-16, UTF-32 or EBCDIC could hide an "href" from a byte search, the predicate returns false and the message is left out. The entry and its `inEnvelope` flag are shared by both comparisons, so I compute `entry != root` once. The refusal branch, where the document parser throws, keeps comparing against a literal streamed read only.

Edge cases worth pinning down are the undecodable bytes. The stream may stop quietly partway through, and it now has to report that as a failure, through the new check that an element was seen and that every open element was closed. `foundFault` also counts `XML_PARSER_EOF`, so the two paths should still agree on refusals. Nesting depth has to stay capped in SOAP streaming just as in literal streaming. Messages with `xsi:type` or arrays of branch nodes should come out identical both ways. The header comment should say that messages, not only literal ones, are read both ways.